The shimmer/skeleton animation test samples a 200-pixel row and counts pixels exactly equal to the raised-surface colour, requiring at least 100. Gradient rounding makes exact matches unreliable, so the test is flaky and also weak. It should tolerate small rounding differences and demand that most of the row shows the plain colour.

Right now the test grabs the window, walks x from 0 to 199 on row 20, and counts pixels whose rgb() equals surfaceRaised() exactly. The threshold of 100 is loose, justified by a comment saying the band and its soft edges cover well under half the row. The exact equality is the weak point. The gradient around the band is interpolated, so pixels that should look like the plain surface can come out one or two units off per channel. They fall out of the count, and the test either fails intermittently or needs a low threshold that barely checks anything.

I'll add a small lambda that accepts a colour when each of red, green and blue is within 2 of raised, and count with that instead. With the tolerance in place I can raise the bar to 150 of 200. The band is 30 px wide, which leaves room for its edges while still proving that most of the row is the raised colour. I'll update the comment to state the 30 px width and the rounding allowance. The phase checks stay as they are.